Rename the struct that bundles a world, its run plan and its expectations for the main job. The current name `MainJobSpec` reads like a specification, but the struct is really the concrete setup a run starts from: the defaults plus whatever a world file overrides. Choose a name that says this, and use it in every file that refers to the struct. Behaviour must not change.

Today the header declares `MainJobSpec` with `world`, `plan` and `expect` members. `DefaultJob`, `DemoJob`, `LoadJobFile` and `ParseJobJson` all pass this type around. Both `RunMainJob` overloads use it as well, and so does the job-file test. Local variables and parameters are called `spec` to match, and the comment on `LoadJobFile` promises that `*spec` stays unchanged on error. I'm renaming the type to `MainJobSetup` and every `spec` variable or parameter to `setup`, so the type and the names agree. This is a plain rename. A type alias that keeps the old name would leave two names for one struct, so I'm not adding one.

Everything else has to follow in the same step. That means the definitions of `DefaultJob`, `ParseJobJson` and `LoadJobFile`, the `RunMainJob` overloads, the header that declares `RunMainJob(const MainJobSpec&, ...)`, and the `Parse` helper and locals in the test. The doc comment also needs to say `*setup`. The null check `if (setup) *setup = std::move(result)` keeps its meaning, so a null pointer is still allowed. A search for `MainJobSpec` should come up empty when I'm done, and anything else still using the old name probably needs a look too. The existing tests of parsed fields, such as copies, step sizes, failures and expectations, should pass as they are. A clean build is the real check that nothing was missed.